The editor window opens at a size that does not hold every tab. A page wider or taller than that makes the window grow past its designed size and off small screens. The window should open at its designed 820×640 and keep every tab within it.

Today nothing holds the editor window to a designed size. Qt lets a window's minimum size hint outgrow its set size when a tab page's layout asks for more room, and then the window opens larger than intended. Probably some tab page's content pushes the hint past the bounds. The main form has the same issue, so I pin it there in step: its designed size comes from frm_main.ui and should be 1180×760, with the minimum size hint no larger. The screenshot test also fills many more controls, which should show overflow on the main form's tabs.

For the editor, I want to fix the window at 820×640 and make sure every tab's minimum hint fits inside it. Shrinking the pages is better than raising the size, because growing the window is what pushes it off small screens. The test should check that window_->size() equals QSize(820, 640). It should also check that minimumSizeHint() is at most 820 wide and at most 640 tall, so a tab page that grows later fails the test.